The serial-test window still defines the global FormComTest pointer in its own file, sets it when it is built, clears it on destruction, and reads the plan editor window directly to label its axes. This keeps it tied to the plan editor's header and leaves each window managing a shared pointer. The test window should get the plan editor's unit and axis texts through the shell's window views, with the global kept centrally. The labels it shows must not change.

Today TFormComTest defines FormComTest at namespace scope. Its constructor assigns this to it, and its destructor resets it only if it still points here. FormShow includes plan_editor.h and, when FMessArt is non-null, fills StaticText6, LabelX and LabelY1 from FMessArt's YUnitText, XTypeText and YTypeText. The main form and the measurement run already reach FMessArt, GetAddress and FormComDev through the window views instead. The program windows file now declares all these globals in one place, next to ResetWindowViews, so this file must stop defining FormComTest. Otherwise the symbol would be defined twice.

I drop the definition and the self-registration, make the destructor default, and swap the plan_editor.h include for window_views.h. In FormShow I take a PlanEditorView from Views().FMessArt. I guard on Window() != nullptr, the way showRightText in the main form does, so a missing plan editor still leaves the three labels untouched, as the null check did before. I keep the guard rather than calling the view's text methods unconditionally, which SetyUnit does, because here the labels should stay as they are rather than go blank. I still need to check where FormComTest gets assigned now, since the constructor no longer does it. A test should show the window once with the plan editor window present, checking the unit in brackets and the axis texts, and once with it absent, checking nothing breaks. It should also confirm that destroying the window leaves the shared pointer to whoever owns it.